When a server sends a FETCH data response whose values do not parse, the whole parse fails with "malformed data response". A structure can be unbalanced, nested past the depth limit, or garbled, even though its lines and literals frame correctly. Today that bad response ends the mail check, so letters are not announced. Callers should be able to opt in to getting such a response back, holding what parsed before the fault and clearly marked as damaged. The responses after it should then read as usual. Framing faults, such as an oversized literal, must stay final.

Right now ParseImapResponse runs the Tokenizer over the collected lines and literals. It returns bad("malformed data response") when ParseAll fails or yields nothing. Inside ParseValue, a list that runs out of input returns false ("unbalanced"). So does a list whose nested item fails, which covers depth over maxDepth and garbage. Whatever items had been collected are thrown away, because ParseAll only pushes values that parsed fully. By the time ParseImapResponse runs, the framing has already split the stream into complete responses. A value-level fault in one data response therefore does not desynchronise the session. It is only our choice to treat it as fatal.

I want ParseImapResponse to take a keepMalformed argument, defaulting to false so existing callers and tests keep their behaviour. ImapResponseParser::Complete should pass its stored flag through. When keeping, a failed parse still returns Success with r->malformed set, and r->data holds the partial values. To make those values useful, ParseValue marks a list damaged at the point it stops. A failing nested list item is still pushed into its parent, and the parent is marked damaged too. ParseAll likewise pushes a top-level list that failed partway. Non-list failures are not pushed, because a half-read atom or string means nothing. This way a FETCH with a garbled BODYSTRUCTURE still yields UID and the items before it, with damage flagged along the path to the fault.

I considered salvaging only at the client level, but the tokenizer is where the partial state lives. The alternative is re-parsing loosely, which would duplicate grammar. The test should feed an over-deep structure, then an unbalanced list after a literal, then a clean response and a tagged OK. It should check the malformed and damaged flags, the item counts, and the UID text on the first. It should also check that the clean response reads normally afterwards. A literal of {4294967296} must still fail with TooLarge and leave the parser failed.